When two copies of the program save into the same settings table, the last save silently overwrites the whole file and the other copy's changes are lost. Saves from separate copies should take turns, and each save should keep what other copies saved since this copy read the file. A copy that has kept a stray file aside should still be able to save over it. The file tests need to follow: a save follows a load, and the directory may now hold a small companion file next to the table, which stays there after saves, even failed ones.

Today `SettingsDatabase::Save` resolves links, checks `MayReplace`, and hands `WriteTo` to `ReplaceFileAtomically`. The whole in-memory table replaces whatever is on disk. Nothing coordinates two processes, so two copies of the program editing different slots end with only one set of edits. The atomic rename protects against torn files, but not against lost updates.

I plan to serialize saves with a lock file beside the table and to merge on save. The merge works against a base: the table as this instance last read it, or an empty table when nothing was loaded, which the constructor sets up. Making the database compare its own changes against the base and apply only those over the current file keeps another copy's untouched slots intact. I keep the lock file for good instead of deleting it after each save. Unlinking a lock that another process may be about to open probably lets two holders lock different inodes, so a permanent companion file is the simpler invariant.

That choice ripples into this test file. In `FailureAtAnyStepKeepsTheOldFile`, each instance used to go straight from `setFileName` to `FillSample` and `Save`. With a merge, an instance that never loaded has an empty base, so the existing file's records would probably read as another copy's work. I add `ASSERT_TRUE(changed.Load())` both in the loop and before the final successful save, so the base matches the file. The directory checks there must now ignore anything ending in `.lock`, so I filter the listing with a `QRegularExpression`. `FailedFirstSaveLeavesNoFile` can no longer expect an empty directory. It should pin down that exactly `ProgInfo_10.MGA.lock` remains while the table itself does not exist.

`AFileOfAnotherLengthIsKeptAsideBeforeItIsReplaced` changes shape too. Load now records per instance whether it kept the stray file aside, along with that file's inode and length. So the save over the kept-aside file has to come from the instance that did the loading. Another `db` that never saw the stray file should not be trusted to replace it. I move `fresh` out of the loop so it loads twice, giving the "" and "-2" copies, and then call `fresh.Save`. I also assert the resulting file has `SettingsDatabase::FileSize` bytes, so the save really wrote a whole table over the odd-length file. The later empty-file part counts directory entries before and after. It still needs a look to confirm the lock file does not upset that count, though it should already exist by then and stay.

Other test files follow the same rules: the crash-safety test treats the lock file as expected rather than a leftover. The main window gains watching for other copies' saves, which gets its own tests. Here the tests should pin down three things: a failed save never touches the table or leaves temporaries, only the lock may linger, and the kept-aside path still ends in a full-size table.